The core engine modules for particles and the world reach up into the material data module. Particles read the material table directly to validate handles, and world creation installs the material ambient reader. The lighting-dirty flag also lives in the material module. This layering should run one way only: core modules should not include or know the material module. Particle creation must still reject unusable materials with the same error value callers see today, and materials must still be lit by the world's ambient light.

Today the particles code checks `gMaterialTable`, `gMaterialCount` and `inUse` itself and returns `kMaterialErrHandle`. The world module defines `ReadAmbient` and registers it through `wre_MaterialSetAmbientReader` on every `wre_WorldCreate`. `gLightingDirty` is defined here, although the light module is what marks lighting dirty. I want to invert these dependencies. The material module will own the ambient-reading function, since it already knows `MaterialAmbient` and `World`, and it will be installed at engine start-up. Whoever sets that up still needs a look, because without a reader the ambient falls back to black at level 0. `gLightingDirty` moves to the light module. Particles get a callback hook, like the existing texture check, which the material module installs in `wre_MaterialTableInit` and clears in `wre_MaterialTableFree`. A captureless lambda converts to the plain function pointer.

The behaviour I must keep is this. Before init there is no table, so no material is usable, and with no check installed the same holds. After free the check is cleared, so that also holds. Particles get their own error constant, meant to carry the material module's value, so callers see no change. A test should pin several things. Creating a particle set with a material before init, after free, and with an out-of-range or unused handle should return the material error. A handle in use should succeed. The world-ambient reader should copy the colour and level and return false for a null argument.